The demo section of the main window is woven into the window class itself. Its running flag and its per-poll step are window members, so the demo cannot be built, reused or tested without the whole window. Meanwhile the window's handlers still block in nested event loops while they wait for the controller. I want the demo to be a self-contained panel that talks to the window through a small, narrow set of services: whether the link is TCP, a way to hold polling, showing link state, and reporting lost links or refused changes. Polling, busy greying and input blocking must behave exactly as before.

Today startPolling decides whether to poll by checking EthernetBut and the window's own DemoRunning flag, and it gets the demo's contribution from the member demoStep(). The demo group is built by buildExampleGroup inside the window, so its state and its poll step live there too. I am moving that into a separate panel class. ExampleGroup probably becomes that panel's type, a QGroupBox subclass, and startPolling asks ExampleGroup->running() and ExampleGroup->pollStep() instead. The rule stays the same: with no TCP link and an empty demo step, it returns without polling.

The panel needs a few things from the window, so the window privately implements a host interface. overTcp() reports EthernetBut's state. showLinkState() writes to ConnectStat through showValue. holdPolling() hands out a shared PollPause. It is shared because the window's own actions are turning into callback chains, where PrintFiles_SelectedIndexChanged passes the pause on to uploadNewFile or selectStoredFile. A shared hold lets every step of an action keep polling stopped, and polling resumes when the last step lets go. A scoped pause on the stack would end as soon as the first asynchronous call returned. lost, notSent and dropLink become overrides of that interface. Whether PollHold really is a shared pointer that PollPause fits into still needs a check in the host header.

There is a side effect on the range-for loops in showBusy, showWaiting and eventFilter. Once ExampleGroup has a different pointer type from FileGroup and CmdGroup, the braced list can no longer be deduced as one initializer_list. I spell each one as QList<QGroupBox *> so the upcast is explicit and the loop bodies stay unchanged. Tests should check three things. Polling starts when only the demo is running and is skipped when neither TCP nor the demo is active. A hold keeps polling stopped until every holder is released. showLinkState changes the connect status text, and the greying still covers the demo group.